The opening and main music tracks carry a constant offset: the plucked-string notes leave a DC bias in the rendered audio. That wastes headroom when the track is normalized and can cause clicks at the start and end, or at the loop point of the main theme. Both tracks should be centred on zero.

RenderOpeningMusic mixes the harp and other voices, runs addReverb, then trims, fades and normalizes. RenderMainMusic renders the dry loop twice, reverbs the pair, and keeps the second half so the reverb tail wraps around the loop. The plucked strings leave a non-zero mean, so the offset passes through reverb and into normalize, where it takes headroom and shifts the whole waveform. I'll use a per-channel 20 Hz Butterworth high-pass rather than subtracting the mean. A high-pass also follows an offset that drifts as notes pile up. It needs a helper next to addReverb and normalize that runs one Biquad per channel over the interleaved stereo buffer.

Order matters. The filter goes after reverb and before the trim and fade in the opening track, so the fade still ends exactly at silence. In the main track it runs on the doubled buffer before the second half is taken. The filter's start-up transient then lands in the discarded first copy, and the loop stays seamless. A test should check that each channel's mean is near zero and that the loop's ends match.